An open question set lives in one program-wide slot. Whenever a read or save fails partway, each caller has to notice and release that slot itself. If any path forgets, the set stays "open" and every later open fails with "another question set is already open" until the program restarts. Form1's loading and saving, plus the test helpers, all repeat this cleanup by hand. I want an open set to be owned by the code that opened it, so that leaving that code for any reason, including an error, always releases it. A failed load or save must never block the next one.

Today the set file is a namespace of free functions over a static slot: OpenSetFile, ReadQuestion, WriteQuestion, CloseSetFile, plus isOpen and abandon. In Form1::readSet and Form1::save, each catch (...) block checks QuestionSetFile::isOpen() and calls abandon() before resetting RecordCounter (and, in save, restoring QuestionTable) and rethrowing. The tests do the same: a cleanup() slot calls abandon after every test, and raisesFileError calls it in its catch. The root problem is that the slot's lifetime is not tied to any scope. Correctness depends on every caller remembering the cleanup, and one missed path leaves the program unable to open a set again.

I plan to make QuestionSetFile a class that callers create locally and use through member calls, with its destructor abandoning whatever it still holds. A scope guard at each call site was the other option, but that only moves the same boilerplate around. Putting the release in the object means readSet and save can drop the isOpen/abandon lines and keep only their own state restoration. Judging by how the slot is kept, the program should probably still allow one open set at a time. A second open while one is held should still be refused, and destroying the object must release that claim.

Edge cases: an exception thrown mid-loop from ReadQuestion or WriteQuestion; an exception from OpenSetFile itself, which must not leave the slot claimed; and destruction after a successful CloseSetFile, which must not close twice or discard written records. The call sites in the test files and helper tools all have to switch to instances, and the test cleanup() and abandon calls go away. Tests should check that a fresh open succeeds after a failed read or save, and that the existing record-placement behaviour is unchanged.